Printing the results (Results > Print) is already checked for whole column titles, and Chart > Print for a whole time-axis title. Nothing checks the texts inside the results rows, though. A status such as "Did not start" may be cut or clipped on the printed page and nobody would notice. I want the check extended so that a lane's status text, printed on an upright A4 sheet, is shown to come out whole. That text is what a reader looks at to see which lanes did not run, so a clipped status means a wrong or unreadable printout.

The printed-titles test works from the picture of the printed page. To find the first column's title, it walks down to the first row whose dark pixels cover at least three quarters of the page's width. That row is the titles' rule. It takes the first dark run along that row as the first column's piece of the rule, then measures the line of ink above that piece. Each case pairs a command with an orientation, a finder and the expected measures of the text found.

To reach a status I need a different piece of a different rule. The status sits in the first row, above the second column's piece of the rule that closes that row, and that rule is the next wide one below the heavy titles' rule. The search code can already find "the first wide rule" and "the first dark run". Rather than copy it into a second finder, I will generalise it. It will start the search for a wide row at a given row, and step over dark runs, each time starting from the end of the last one, until it reaches the wanted column. The first-column-title finder then becomes a call for column 0 from the top. The status finder asks for column 1 of the titles' rule, moves down past every row that still has any ink, since the heavy rule is probably more than one pixel thick, and asks again for column 1 from there.

A few edge cases matter. The rule search's loops stay bounded by the page's height and width, so a missing rule ends the search at the page's edge instead of running on. Skipping all inked rows below the heavy rule assumes there is a blank row between it and the first row's text. The search for the next wide row only stops at a row three quarters dark, so the status text itself is not taken for a rule.

The status also has to exist. A new event has no statuses, so after creating it I will set the first result of leg 0 to QvResult::kDidNotStart through the results' iterator. That needs the result, results and leg headers. This happens once, before the cases run, and it should not disturb the column-title case, which only looks at the titles above the heavy rule.

The new case prints the results upright, finds the status this way and expects its box to have the stated measures. That shows the whole "Did not start" text is on the page, in the same way the existing cases show the titles whole. The header comment should then mention the results' texts as well as the titles.